Opening a client's timeline is slow when the folder holds many files. Each file is listed by name, then looked up on disk again, its name is parsed with QDateTime::fromString, and the sort rebuilds each entry's sort text on every comparison. The timeline should load noticeably faster for large folders. Nothing visible may change: the same files in the same order, the same dates from the stamps at the start of names, the same fallback to the last modification time, and the same rejection of names whose stamp is malformed or names a date or time that does not exist.

Today fileNames asks QDir for bare names with NoSort and sorts them with std::sort. For each name, entry builds a path and calls date, which first tries QDateTime::fromString on the first 21 characters with stampFormat(). If that fails it builds a fresh QFileInfo from the path and reads lastModified, truncated to whole seconds. Then sorted runs std::stable_sort with a comparator that calls sortKey(a.date) and sortKey(b.date). That formats two strings per comparison, so the formatting runs O(n log n) times instead of n times.

Three costs stand out. The format parser is general and heavy for a fixed-width pattern. Every fallback lookup stats the file a second time, although QDir already touched it while listing. The sort key is rebuilt constantly. I want to fix all three without changing what the user sees.

For the stamp, I parse "yyyy_MM_dd___hh-mm-ss" by hand against a template with a digit slot wherever the format has a letter and the literal separators elsewhere. The catch is matching fromString exactly, not just the obvious cases. fromString accepts a plus sign in place of the first digit of a number, so I allow '+' only at the first slot of each field and treat it as contributing nothing. QDate and QTime then decide validity, which covers month 13, day 00, 31 April, 29 February in common years and 1900, hour 24, minute or second 60, and year 0000. Names shorter than 21 characters fail on the length, and underscores where dashes belong and dotted photo names fail on the separators. One subtle case is a local time skipped by the change to summer time. Constructing the QDateTime and checking isValid on it should reject it the way fromString does, but that needs a test to confirm.

For the listing, I switch to entryInfoList with QDir::Name and no IgnoreCase or LocaleAware, so QDir returns QFileInfo objects whose stat data is probably already cached. A new entry overload takes that QFileInfo and reads lastModified only when the name has no stamp. fileNames becomes a thin wrapper over the listing. The old string overload of entry forwards through a QFileInfo. I still need to check that QDir::Name, without those flags, orders names the same way std::sort on QString did. If it does not, the order within a minute would shift.

TimelineEntry gains a sortKey field, filled once in entry, and sorted compares those fields. The register's createTableWidgetTimeLine has to use the listing and the QFileInfo overload so the saving actually reaches the timeline. The public date function goes away in favour of the stamp reader, so the header comment and any callers need updating.

The tests should run a data-driven table that reads each name both by hand and with fromString and stampFormat(). They should compare validity, the value, the timeSpec and shownDate. The table should cover the leap-year and out-of-range rows, a letter or a blank in a digit slot, a plus sign as a first digit, the print-style underscore stamp, and the photo name. They should also cover a time inside a summer-time gap under a zone that has one. Existing entry tests should keep passing through both overloads.